Any client can connect to the broker with a client id that starts with "starling-", the form the broker uses for its own statistics publisher and for the ids it hands to clients that connect without one. A client that does this takes over a session whose activity the broker publishes on its statistics topics. Such CONNECTs should be refused with a bad-client-id CONNACK and the connection closed. The only exception is the statistics publisher, when it presents this run's password. Separately, table rows for broker-generated ids pile up forever after those clients leave. They should be dropped once the connection ends.

Today `onConnect` returns early only for CONNECTs the core would refuse anyway and for a second CONNECT on the same connection. Every other client id is accepted as given. When the id is empty, it builds one as "starling-" plus a counter and the tick time. Nothing stops a client from naming such an id itself, or from naming the statistics publisher's id. The broker would then hand it a session that the statistics topics report on. I want the check inside `onConnect`, after the two existing early returns. That way the core still answers its own refusals, and a duplicate CONNECT is still not mine to judge.

I will put the test in a small predicate, `takesOwnedId`. It compares the start of the id against an owned prefix, "starling-", which the header declares. Anything outside that prefix is untouched. Inside it, the only id allowed is `STARLING_STATISTICS_CLIENT_ID`, and only when three things hold: `statisticsPassword` is non-empty, the password flag is set in `connect_flags`, and the password text matches. The empty-password condition matters. If the password has not been set, an empty password must not count as matching. Using `compare(0, len, prefix)` also handles ids shorter than the prefix without reading past them.

On refusal I send `NEV_MQTT_CONNACK_BAD_CLIENT_ID` myself, set `NEV_CONN_CLOSE_AFTER_SEND`, and log the id. The core must not also answer, so I need a way to tell `mqttBrokerEventHandler` not to forward the event. `onConnect` already returns the new `MQTTConnection*`, so I add an out-parameter for `toCore`. I chose that over overloading the null return, because null already means "let the core handle it". The event handler passes `&toCore` for the CONNECT case. Nothing is added to the registry for a refused id: I return before any `ConnInfo` is allocated.

Generated ids should have their own prefix, "starling-client-". It sits under the owned prefix, so no client can reconnect with one. That means a generated id never comes back, and its `mqtt_client` row is dead weight once the connection ends. In `onClose`, after the subscription rows and the global hash entry are removed, I call `MQTTConnection::ForgetGeneratedClient` with the connection's id, wrapped in `logFailure` like the calls around it. It has to run before `dropInfo`, while `infoOf(conn)` still gives the id. `ForgetGeneratedClient` probably checks the generated prefix itself, so calling it for every connection is harmless, but that needs a look. The statistics publisher has to send the per-run password on its CONNECT. The password also has to be generated at start before the publisher dials. Both belong to the start-up code, not to this file.

A test should check each of these cases:
- "starling-x" gets CONNACK bad-client-id and the link closes, with no second CONNACK from the core.
- The statistics id with no password, or a wrong one, is refused.
- The statistics id with the right password connects.
- An ordinary id is unaffected.
- An empty id gets a "starling-client-" id, and its client row is gone after disconnect.